The manager can start an emulated machine through the backend library but cannot then ask whether it is running, ask it to power off, force it off, or get a short description of it. It needs the optional entry points GetEmulatorState, StopEmulator and GetEmulatorInfo for that. They must work on a machine that was renamed or edited while running, and say plainly when a machine is not running. Separately, a start whose emulator never answers on its control socket should fail within a bounded time, with a clear message, and leave no emulator process behind.

Today the library exports the seventeen required functions. The launch tests cover starting machines, the device tree search order, and the start of two processes at once. After a machine starts, the backend has no view of it. Launcher leaves a pid file in the store, and QEMU probably has a control socket. Nothing turns those into a state, a stop request or a description that the manager can use. The launcher also seems to have no test that pins down its behaviour when QEMU comes up but never talks. Callers construct it with three arguments, so any wait bound it has now is not something a test can shorten.

I want a small control unit, EmulatorControl, built from a MachineStore and the base directory the way Launcher is. It offers State, Stop(name, force) and Info. The three exports stay thin shells inside Guarded, matching the existing ones, and a null name gives 0 or empty text. I keep this apart from Launcher because starting and controlling are separate concerns. The exports also build a fresh store per call, so the unit must not depend on anything held in memory from the start.

State probably comes from the pid file at PathFor(name, ".pid") checked through RunningEmulator. That works for a machine started by another process. Info should name the process and the serial console pty. When the machine's saved settings are newer than the pid file, it should add that changes saved since the start take effect at its next start. This makes the test's short wait before the edit meaningful, because modification times need to differ. A soft Stop is a power-off request over the control socket. It returns true when delivered, even if the guest ignores it, as the marker kernel does. A forced Stop must not return until the process is gone, so a caller can trust an immediate state check.

Edge cases. A machine that is stored but not running reports stopped, Stop returns false with force or without, and Info says it "is not running". A name that is not stored behaves the same, which the exports test checks with "not stored". The case I worry about most is a rename while running. MachineKeeper.Save with the old name must carry the runtime files over to the new name. The running machine then stays controllable as "renamed while running", and the old name no longer claims it.

For the silent emulator, Launcher gets an optional wait bound as a fourth argument, with the normal callers unchanged. The test puts a fake qemu-system-arm, which is a script that execs sleep 30, in its own bin directory and starts it with a bound of 500. It expects started to be false, a message containing "did not answer on its control socket", no surviving "sleep 30" process according to pgrep, and the whole call finishing under 5000 ms.

The choices test loses its JSON reader cases. Json.h is probably used now by the control path more than by the QMP probe. I still need to check whether that parser's coverage moves next to the control tests or is dropped. The header comment of the exports file changes to mention the optional exports. The running-machine test skips without qemu-system-arm. The silent-emulator test does not need QEMU, so it always runs.